The comparison tests between the fast scatter and the straightforward one never put control value 0 into the layer in solid regions, and no kernel family has its full-weight tap off the centre. The second pass can now treat sources whose control value is 0 specially, on the assumption that such a source keeps only its own cell. We need cases where zero-control sources sit beside sources with real kernels, including one where that assumption must not hold, so the fast path is still shown to store exactly what the straightforward path does.

Today the layer in `MatchesStraightforward` is either a `Ramp` or a `Noise` image, built inline and handed straight to `ToWorld`. Neither reliably produces blocks of control value 0, so a source whose kernel is the single tap sits beside dark neighbours at most by chance. That matters now because the second pass probably gains a shortcut for control value 0. It relies on that value getting the single tap of 32768 and on every kernel weighing at least 32768 at its centre, so a zero-control source's own record cannot beat what the larger kernels around it write there. If the shortcut were ever enabled when that does not hold, the existing cases would likely never notice.

I am adding a `kDarkPatches` option. It overwrites every channel of the layer pixels where `(x / 5 + y / 4) % 3 == 0`, which gives diagonal bands of 5×4 blocks among the ordinary ramp or noise values. With `kInverted` the patches take `layerImage.Full()` instead of 0, because the inverted mapping presumably turns a full layer into control 0. To do this I first build the `Image`, edit it, and only then call `ToWorld`. Editing the layer is better than adding a new layer generator, because the patches then sit inside the same ramp or noise the other cases already exercise. That mixing of dark sources with real ones is what the shortcut has to survive.

The cases cover three situations. "BoxDarkPatches" uses a box kernel with `kSmooth` on a small image. "DiamondDarkPatches" uses a smooth layer with the inverted mapping. "FullTapOffCentre" is the negative case: it uses `PeakedMaker` with a peak of 30000. For that I change `PeakedMaker` so that whenever `peak` is below 32768, the centre tap is set to the peak and the tap just after it to 32768. The family then still has a full tap, but beside the centre, and the "at least 32768 at the centre" condition fails. The fast path has to fall back and still match.

One edge case needs care. When `n == 1` the profile is the single tap, and I keep it at 32768 rather than the peak. Control value 0 then still gets the single full tap, so only the centre-weight condition is broken, not both at once. That isolates the condition I want to test. For n > 2, `n / 2 + 1` stays inside the profile, so the write is in bounds.

The test should pin down that the output matches the straightforward scatter byte for byte in every format and depth the fixture already runs. That should hold with dark sources whose records may be dominated by their neighbours', and with a kernel family that must be kept off the zero-control shortcut. Because the choice of kernels may now also run on the host's threads, these cases also check that threaded choosing gives the same result as the ordered one.